The main program, course-testing, has no way to report its version from the command line, while the companion tools are gaining one. Its usage text is also thin. It does not say what the program is for or what its exit codes mean, and it describes where the course folder comes from when no folder is given too simply. When Qt rejects the command line, the error text reaches the user in English inside an otherwise Russian message. The program should answer `-v`/`--version`, and its usage and command-line errors should be complete and fully in Russian.

Today ParseStartOptions knows only two options, `--course` and `--help`. It reports a parse failure by putting parser.errorText() straight into a Russian sentence. That text comes from QCommandLineParser, and parsing happens in main before any application object or translator exists, so it is probably still English. StartUsage prints a one-line synopsis, the two options, and a claim that the current folder is the course folder when `--course` is absent. The program's startup is now going to fall back to the settings file /etc/course-testing.conf when the current folder holds no course, so that claim would no longer be true.

For the version I add a kVersion option with the short form `v` and the long form `version`, and set a version field on StartOptions when it is given. The header has to gain that bool. main already checks it, right after help, and prints VersionText. I keep the option inside this hand-written parser rather than calling Qt's addVersionOption. The help option is handled the same way here, and Qt's built-in handling would print and exit on its own, outside the program's usage text and exit codes.

For the error I pass the text through RussianCommandLineError from platform/russian_ui. It looks the English message up in Qt's own catalogue and returns any text it does not recognise unchanged. That fits here because no translator can be installed this early. An unknown option or a missing value for `--course` should come out in Russian, and anything the helper does not know passes through untouched. The positional-argument error is already Russian and stays as it is.

The usage text gets a short description and the exit codes 0, 2 and 6. Those have to match what main actually returns: the refusal path returns 2, and 6 is presumably returned when there is no display. The text also names the `-v` option and the settings-file fallback. A test should check that `-v` and `--version` set version without setting help or error, that an unknown option yields a Russian error followed by the usage, and that `--course` still fills courseFolder.